The end-to-end test in which a kill quest is taken, done, solved and kept through a save is unreliable. The generated kill quest can clash with one of the game's initial kill quests for the same level and be refused as a duplicate. The test should still get a fresh quest, so that it checks the quest flow and not the starting quest table.

The test sets the player's level stat to the monster level of the first wild level. It then calls game.generateQuests for QuestType::KillMonsters and asserts that the result is not null. The game probably starts with some initial quests already in its table. If one of them is a kill quest at that same level, the generator treats the new one as a duplicate and returns nullptr, so the ASSERT_NE fails for reasons that have nothing to do with the flow under test.

I could try to predict which level the initial quests pick, or loosen the duplicate rule. Both are brittle, and changing game logic only to suit a test is wrong. The cleaner fix is to clear the way before generating. The test walks the table from 0 to getQuestTableSize(), calls getQuest on each slot, skips empty ones, and calls deleteQuest on any entry whose type equals toIndex(QuestType::KillMonsters). Other quest types stay as they are. I still need to check that deleteQuest leaves the table size and the other slots unchanged while the loop is running. The existing assertions then confirm that a fresh hunt is generated and survives the save.